Double-clicking a hit in a keyword-search result list should open the marked-up result page for that row's own URL. Today the tab only knows a shared result folder, and a page's result file name comes from a hash of its URL. Two different URLs whose hashes collide write to the same file, so one overwrites the other and a row can open another page's hits. Each row should carry the exact result page it opens, and colliding URLs should get separate files. A page without any hit must still get no result file.

Right now `TSearchWebThread::Execute` opens a ListView tab and sets `ResultFolder` on it to `home / kResultFolder`. `VisitPage` computes `ResultFilePath(ports_.home, pageUrl)` up front for every fetched page and passes it to `KeywordSearch`. That path is just the `ResultHash` of the URL plus ".html". So the front end probably rebuilds a row's file from the folder and the caption's hash. Two URLs with the same hash land on one file: the later write replaces the earlier one, and both rows open the same page. Nothing detects the clash, because the name depends only on the hash.

I plan to move the path onto the row itself. `TListRow` gets a `ResultFile`, and `ResultFolder` leaves `TTabSheet`. Then the front end opens whatever path the row holds and does not need to rebuild it. Whatever reads `ResultFolder` today still needs a look and must switch to the row field. To assign distinct names I add a `TResultFiles` owned by the thread. It maps each hash to the list of URLs seen with it. The first URL keeps the old `ResultFilePath` name, so the common case does not change. Later distinct URLs get "hash-N.html". Pages are visited concurrently (the tests expect up to three fetches at once), so this lookup is guarded by a mutex. I could keep hashing and add a longer hash, but that only makes a clash less likely, not impossible.

Assignment has to be lazy. If `VisitPage` asked for a slot up front, a page with no hit would take a number, and a later colliding URL with real hits would be pushed to "-2" for no reason. So `KeywordSearch` takes a callable instead of a path. It is invoked only when there is something to write. `addRow` also calls it so the row carries the same path. Within one visit the path is cached in a local, so it is looked up once. A URL seen again maps back to its own slot, because `std::find` returns its existing index.

The tab no longer records a folder, so the existing test's `ResultFolder` check goes away. In its place the test should check three things. Every row for a caption carries one consistent `ResultFile` under `home/result`. The set of files actually written in that folder equals the set the rows reference, so a page without a hit gets none. The contents read through a row's path, for both the HTML and the text page, hold the expected marked-up hits. Forcing a real hash collision in a test is harder. `TResultFiles::For` probably deserves its own unit test with two URLs that share a hash, if such a pair can be found cheaply.